The recipe editor window's header still uses the opaque control names it has always had: lblBorder, fraDyn, fraStatic, Label7/Label9/Label8, txtPT, txtCT, txtY, Frame1, Image1, Picture2, picAddImg, cmdialog. Its handlers are named the same way, for example cboACats_Click, cmdAddImg_Click and Form_Resize. Nobody can tell from these names what a control is or what a handler does. The browse window and the shared colour code have the same problem.

The fields and handlers should carry descriptive names that follow the project's m_ member style. The size-limits type should get a readable name. Behaviour must stay exactly as it is.

The editor header declares every widget as a public raw pointer under a name that says nothing: Label7 is the preparation-time caption, Label9 is the cook-time caption, Label8 is the yield caption, fraDyn is the panel holding the text boxes, and fraStatic is the side panel inside it. Several of the handlers follow an underscore-click pattern, and the size type is called cFormSize. Tests and the colour helpers reach these members directly, so the bad names leak well beyond this one class.

I'll give every field an m_ name that states its role. The pairs get a consistent Caption/Box suffix: m_titleCaption/m_titleBox, m_prepTimeCaption/m_prepTimeBox, and so on. The panels become m_textPanel and m_sidePanel, and the picture widgets become m_pictureFrame, m_thumbnail, m_viewPictureLabel, m_pictureButton and m_pictureButtonPanel. Picture2 becomes m_buttonPanel, which matches the comment calling m_secondButton the second button of the button panel. The handlers get verb names: categoryChosen, togglePicture, viewPicture, insertDegreeSign, updateEditMenu. The protected m_imageMenu becomes m_pictureAction, fitThumbnail becomes showThumbnail, and Form_Resize becomes layOutWidgets. I'm also moving the recipe_store include into alphabetical order.

I considered keeping the old names as aliases while callers migrate. That would leave two names for every control, and this is a single-build application, so I'll rename everything in one go.

Form_Resize is marked override, so layOutWidgets only compiles if MainWindowBase's virtual is renamed in the same step. The browse window probably overrides it too. The same goes for cFormSize becoming WindowSizeLimits: its definition and every user have to follow, and I still need to check where else it is used. The browse window (FrmBr becomes BrowseWindow) moves to the same scheme. Shared concepts need matching names across both windows, because the colour helpers list members side by side. That means m_heading, m_ingredientsBox, m_notesBox, m_preparationBox, m_categoryCombo, m_pictureFrame and m_textPanel should mean the same thing in each window. In the source files, the kFrame1 constant becomes kPictureFrame, and fixLineBreaks becomes withCrLfLineEnds. Anything that builds menus or connects signals to the old handler names has to be updated as well. The compiler will catch every one of these.

Some cases need care. The heading is an array of two labels, so it stays an array under m_heading. The comment on the file-dialog state is worth keeping; it just moves to m_pictureDialog. The public accessors formSize() and categoryList() keep their names, and only formSize's return type changes. Overrides in derived editor windows, such as listKind and the other pure virtuals, are unaffected. I still need to check that any subclass referring to m_imageMenu or sizeLimits() picks up the new names. Event filters compare the watched object against member pointers, and those comparisons must follow the rename unchanged.

For tests, the existing suites drive the window through the public handlers, so they need the new names. They should keep pinning down the same behaviour: inserting the degree sign into the preparation box, the edit-menu enable state for copy, cut and paste, toggling the picture on and off, category selection including the new-category entry, and layout under resize within the size limits. Nothing should behave differently, and a clean build plus an unchanged test pass is the real check.